Choosing another application in the application list throws away unsaved edits in the Sites grid without asking. Switching to another company asks only about the application's own edits, not the grid's. Both switches should first ask whether to save the grid. Yes saves it to the application being left, No drops it, and Cancel keeps that application shown with its edits intact.

Today the application list calls AppNameClick on each row change to a row while it is not selecting. It clears SiteSelectionChanged and runs LoadApp, so grid changes vanish silently. In wirePages, CompanyInfoSheet->SettleAppEdits only calls AppInfoSheet->settleUnsavedEdits(). The Sites page needs its own settleUnsavedEdits. It returns true when nothing changed or the grid has no rows, asks "Site Engine Info" otherwise, and returns false on Cancel. For a company change I chain it after the application's own check, the same order the close query uses. The application page does not know the Sites page, so I give it a SettleGridEdits hook and wire it here, the same way VerifySubmission is wired. That is better than passing the Sites page into its constructor. The awkward part is timing. By the time the list reports a change, the new row is already current. So the handler needs the previous row: it reselects that application, asks, and only then moves on. That way Yes writes to the right selection file, and Cancel leaves things where they were.

Because the pages now call each other through lambdas, I destroy PageControl1 explicitly in the destructor. I do this after FormDestroy, while the model and the expander source still exist, and only then clear the expander source. A test should switch applications with a pending grid edit. On Cancel, the question must appear once, the old name, cell, flag and file must be unchanged. On Yes, the list must move on, and the old application's file must hold the edit.